When a web export gets killed partway (crash, power loss, SIGKILL), its hidden staging folder of half-written files stays inside the site's folder. Nothing ever cleans it up. The next export then publishes it along with the site, and each killed run adds another one. Exports should remove any staging folders that earlier interrupted runs left in the site before writing. The all-or-nothing behaviour must stay: a failed export leaves nothing new behind, and files from an earlier export are kept.

Today StagedSite makes its staging folder itself. It calls mkdtemp on the site folder plus ".qvlogo-export-XXXXXX" and keeps the result with a trailing slash, or an empty string if mkdtemp failed. Its destructor runs remove_all on it. Files written through Stage go below that path, and the commit step renames each one into the site folder. That covers normal failures, because the destructor runs. A killed process never runs the destructor, though, so the staging folder stays. Its name is random, so no later run recognises it as its own, and it sits in the folder that gets published.

I'd rather not write another ad-hoc scan here. I'll use a shared helper from platform/staging_folder.h. StagingFolder owns the temp directory and reports Ready() and path(). RemoveAbandonedStagingFolders(folder) clears out leftovers. The cleanup has to happen before the new staging folder exists, or it could delete that folder too. So I sequence it inside the member initialiser with a comma expression, and it runs ahead of the StagingFolder constructor. StagedSite then no longer needs its own destructor or deleted copy operations. It forwards Ready() and swaps the string concatenations for staging_.path() + relative. That relies on path() keeping the trailing slash, which I still need to confirm in the helper. I also need to check that the helper's name pattern matches what existed before, so that folders left by older versions get recognised and removed.

Tests should plant a stale ".qvlogo-export-" folder in a site folder, run a web export, and check that it is gone and the site files are in place. A second test should check that an unrelated hidden folder survives. A failing export should still leave no staging folder and keep the earlier files.